When pelund's output is piped into a reader that goes away early, as with `pelund | head` or Ctrl-C sent to both sides of `pelund | tee`, the process should not simply die from a broken pipe. It should stop the way it does on Ctrl-C: an orderly shutdown with the right exit status, keeping Ctrl-C as the reason when that is what came first.

Today `installInterruptHandlers` only hooks the stop signals into `setQuitting`. That handler erases the status line, writes "Ctrl-C accepted." to stdout, and only then records `gi_stopSignal`. SIGPIPE is never handled, so a write to a closed pipe probably ends the process with no cleanup. There is a worse case when stdout is a pipe whose reader got Ctrl-C too: the acknowledgement write itself raises SIGPIPE inside `setQuitting`, before the signal number is saved. So I move the `gi_stopSignal` assignment to the top of `setQuitting`, where it is always recorded first. I also add a SIGPIPE handler, `outputClosed`, which writes nothing, since there is no one to read it. It records SIGPIPE only when no stop is already recorded, and it sets `gb_quitting`.

I don't just ignore SIGPIPE, because then nothing would start the shutdown. Once the first SIGPIPE arrives, the platform wrapper switches SIGPIPE to ignored, so later writes fail with EPIPE and no more signals come in. On Windows both calls do nothing. Tests should check two things. First, `pelund | head` exits with status 128+SIGPIPE. Second, Ctrl-C followed by a broken pipe still reports 128+SIGINT through `interruptedStatus`.